The interior loop in SmoothLineOnce has a body that sits on the same very long line as its for header. It is hard to read and out of step with the brace-and-wrap style used for long statements elsewhere. The layout should match that style, and the behavior must not change.

SmoothLineOnce blends a strided line in place. It writes the first end with 0.7/0.3 weights. It then fills scratch from n − 2 down to 1 with 0.5 of the centre and 0.25 of each neighbour, writes the other end with 0.3/0.7 weights, and copies scratch back through the at accessor. The interior loop puts header and body on one line, and that line is long. This is a layout problem, not a bug. Other places with long single-statement loops or ifs get braces and a body line of their own, and long expressions get wrapped. This loop should look the same.

I will only put the loop body inside braces on its own line. The loop direction, the bounds, the weights and the final copy-back loop (which is short) stay exactly as they are, so the output is the same bit for bit. No test needs to change. The existing smoothing tests should still pass, and that passing is the check that the arithmetic is unchanged.